Drawing the map area and the place-name labels finds each hex's screen position by calling hex_to_screen_xy once per hex. Every call looks the map geometry up again and divides the hex number into a column and row. A drawing covers many hexes, so this is wasted work on every redraw. Callers drawing many hexes should get the same pixel positions without that repeated per-hex cost.

Today hex_to_screen_xy checks map_loaded and fetches cell_width, cell_height and columns for each hex. It also fetches view_origin_column and view_origin_row, and view_origin_row itself divides by columns(). It then splits the hex with % and /, applies the half-cell offset for odd columns when grid_type is 1 and for odd rows when grid_type is 2, and clamps to int. In draw_map_area the loops already have col and r, so the split only undoes r * mc + col. I'll put the geometry, taken once, into a small value type declared in the header beside hex_to_screen_xy. It gets an inline xy taking column and row, plus an overload taking a hex. hex_to_screen_xy then becomes a one-line wrapper over it, so the formula lives in one place. That beats caching inside hex_to_screen_xy, which could go stale when the view scrolls.

Behaviour must match exactly. Without a map the result is (0, 0). Odd column or row parity is taken on the absolute index, not the origin-relative one. The 64-bit product is clamped to INT_MIN..INT_MAX, which needs <algorithm> and <climits>. In the same spirit, terrain_parts::takes and takes_pieces should take column and row directly. A draw_hex_pieces_at variant is declared so callers that already hold x and y can skip the lookup. A test should compare the new positions against the old ones for grid types 0, 1 and 2, for odd and even indices, for origins past hexes, and with no map loaded.